When a refresh brings new news, the main window says nothing about it. Users want a short announcement, either the window's own pop-up or the desktop's notifications. It should let them show the news or mark it all read. Its mode and how long it stays up come from the saved settings and take effect at once.

Today frmMain builds its toolbar, menus and refresh controls, then wires events, and loadSettings applies the reading and smart-folder settings. Nothing carries the settings' announce mode or popupSeconds anywhere. I mean to keep announcing in its own NewsAnnouncer, with frmMain serving as its AnnounceHost much as it already serves Organiser and Reading. The window's side is the channel titles, showing a news item, and marking news read. I build it in buildAnnouncer just after buildRefreshControls and before connectEvents, so that connectEvents can probably hook refresh results to it. loadSettings then hands it the mode and seconds, the same way it sets the smart folders.

Marking announced news read needs to find each item again in its cache file. The file may have changed since the refresh. freshNewsKey therefore looks first where the news was stored, then searches every channel for a matching item that is not deleted, and gives "" when the item is gone. A test should pin down that fallback and the empty result. It should also check that the new "Popup" texts have English. I include ChannelViews here because the read marking probably relies on it.